The output k mesh code, the plot-file writer and the phase-shift/cross-section table layout are meant to serve more than one program: the k mesh is already instantiated for both the korva and the dunev configurations. Today they still sit behind korva's driver state header. The plot writer includes that header to get its label type, and the k mesh header is tied to the driver state as well. A second program cannot use these pieces without pulling in all of korva's run state. They should stand on their own and depend only on the build configuration, while korva's results stay unchanged.

The driver state header defines the program-wide state and also holds several things that are not really korva's: `NG4KIND_` and `Lab4`, which the plot writer `totplot` needs for naming g4 curves; `INTERP_ORDER`, which the k mesh code uses for its minimum energy-point count; and `TablesT`, the configuration-templated layout of the phase-shift and cross-section files. It includes the k mesh header from the driver directory. That header forward-declares `KorvaState` so it can offer a korva-only `interpmesh(KorvaState&, CardReader&)`. The plot header includes the driver state header back. The result is a tangle in which the shared formats code cannot be reached without the driver.

My plan is to move each of these into the header that owns it. `INTERP_ORDER` goes next to the k mesh, and `NG4KIND_` and `Lab4` go with `totplot`. `TablesT` and its `Tables` alias probably go into a tables header under the formats directory, since nothing in them refers to korva beyond `KorvaCfg`. The driver state header then just includes the formats headers for kmesh, tables and topdraw. The dependency runs one way only, from driver to formats. I am not leaving forwarding copies of the constants in the driver header, because that would keep two definitions alive.

The kmesh side needs more than a move. The `KorvaState` overload goes, and `interpmesh` reads its cards through the `Deck` interface instead of hand-rolled `ListRead` and `mesh_card_error`. The mesh-size check currently appears twice. `interpmesh` tests only `mke < INTERP_ORDER`, and `build_kmesh` tests that and also `mke > NE`. I am collapsing this into one checked energy-points value that `build_kmesh` takes, so a mesh cannot be built on an unchecked `mke`. The error text stays the same. Callers in korva and in dunev that passed `s.t.mke, s.t.e` or used the state overload will need updating, and the explicit instantiations at the bottom of the kmesh source will need updating too.

For tests, I want to pin down three things. The check must reject fewer than `INTERP_ORDER` points and more than `NE` points with the existing message. `build_kmesh` must give the same mesh as before for a normal deck. Each formats header must compile on its own, without the driver state header.